The importer now adds indexes to the working copy of the source database to speed things up. Since then, a note's tag names come back in index key order rather than the order they are stored in. The tags, inline resources and attachments should keep the order the source table holds them in.

Right now LookupTagNames splits the comma-separated tag ids, quotes each one, and runs kSqlSelectTagNames with an IN list. It then appends names in whatever order SQLite returns the rows. With no index on that table the order is effectively table (rowid) order. Once the working copy gets an extra index, SQLite probably walks that index and returns the rows in key order instead, so the tag order changes. The same thing can happen to the inline-resource and attachment statements.

I don't want every query to carry "order by rowid" on every run. The indexing step is the one that knows which tables it actually indexed, so it should report that. The caller then passes a flag down, and InRowOrder appends the clause only when the flag is set. I add a bool inRowOrder parameter to LookupTagNames and update its callers, such as PrepareTagNames. A test should check that tag names come back in rowid order when the table is indexed, and that the SQL is unchanged when the flag is off.